Two processes writing the same file at once can break each other's writes. Each write first sweeps away temporary files it takes to be abandoned. It can mistake a running write's temporary file for an abandoned one and delete it, so the other write's rename fails. Concurrent writes of one file from separate processes should always succeed, end with the last content in place, and leave no stray temporary files.

Today replace_at writes the content, fsyncs, closes the descriptor and only then renames the temporary file into place. On a failure it unlinks the temporary file. The temporary file is locked while the write runs, and the sweep at the start of the next write spares only locked temporaries. The close drops that lock. So between close and renameat, a second process's sweep sees an unlocked temporary, removes it, and the first writer's rename fails. I reorder it: rename while the descriptor is still open, then close. After a successful rename the content is synced and in place, so a close error no longer matters and I ignore it. A rename failure goes through fail, which probably already unlinks the temporary.

A test must pin this race. Two processes each rewrite one tasks.md many times through the probe, here 1000 rounds each, running at the same moment from two threads. Both must succeed, the folder must hold only tasks.md afterwards, and the content must be the last round's line.